Headers across the project are all included by bare file name, so every test and source has to see one flat include path. The sources are now grouped into subdirectories such as db, framework, testsupport, payment and worklist. The data-control test should include its headers by those grouped paths, so where each header lives is clear.

Today the data-control test includes BaseForms.h, GlobalLibrary.h, ModalSeam.h, Provider.h, Query.h, ScriptedDialogs.h, TestDatabase.h and vnDataControl.h by bare name. That only works while every directory holding them sits on the include path. With the headers grouped by area, I qualify each include by its directory. GlobalLibrary, Provider and Query go under db/. BaseForms and vnDataControl go under framework/. ModalSeam, ScriptedDialogs and TestDatabase go under testsupport/. The Qt and gtest includes stay as they are. The other option is to keep adding each subdirectory to the include path. That would keep bare names working, but it hides where a header comes from and lets same-named files collide.

The same prefixes have to be applied everywhere at once: in other tests, in sources like the payment and worklist forms, and in headers such as the one that pulls in ClientDataSet. Helpers kept local to the tests, like CheckoutFixture.h and test_sintegra_wait.h, probably stay unqualified. The build setup likely still needs a look, so that the include root is the parent of these directories. The check is that this test compiles and its cases pass unchanged.